The price forecast beside the "Change prices in ...:" prompt looks untidy. Each brand row reads "~ 123 l" with a stray space, and the explanatory note is long and sits below the last price field, off the form's rows. A free cost can also show as "-0.00 $". Rows and note should read compactly and line up with the form, in English and German.

Right now ComputePriceForecast formats each row as "~ %d l", with a space after the tilde. Its note says "~ sales at that price: estimate from last month's market", or in German "~ Absatz zu dem Preis: Schätzung aus dem Markt des Vormonats". PriceForecastLabels::Update sizes the note to its text and moves it below the third price field's bottom edge. I want the note to fit into the second row instead, at the left of the brand names. That means shortening it to "~ litres: an estimate from last month's market" and "~ Liter: Schätzung aus dem Markt des Vormonats". Both keep "last month" and "Vormonat", which the existing test looks for. The note's geometry then comes from prices_[1]: x 15, that field's top and height, width 300. Rows become "~%d l", so a value reads as "~0 l".

While I'm here, Dollars prints a negative zero as "-0.00 $". Adding 0.0 turns -0.0 into +0.0, which is cheaper than clamping or special-casing. The tests in the forecast and history window suites need their expected row strings changed to "~%d l" and "~0 l". A check that Dollars(-0.0) gives "0.00 $" would pin the sign fix.